Today the export manager can write a layer's image, but it cannot write the layer's outer shadow as a separate image. Exports that show the shadow beneath the layer need that second picture, containing only the shadow. It must also leave the layer's style exactly as it was afterwards, including when the export fails.

Right now exportLayer draws a layer through the host, and there is already logic that turns outer shadows off for that render and back on afterwards. What is missing is the reverse: a render where only the shadows draw. I'm adding exportShadow, which turns the style's fills, borders and inner shadows off while the host draws the layer and turns them back on afterwards on every path. A layer whose style has no shadow returns false right away and logs no line, because there is nothing to draw. That is not an error. I'm also adding exportLayerAndShadows, which writes the normal layer image and then the shadow image under a second name, and returns true only when both are written. A private _exportShadow holds the shared work, probably called with the manager's mutex already held so the public calls don't lock twice.

The test should check several things. The shadow image is larger than the layer image, because it reaches as far as the shadow. It holds no coloured pixel from the shape's own paint, since the shadow is black. The four isEnabled flags read true after a successful export and also after a failed one, such as when the images path is missing. A shadowless layer writes no file and logs no error.